Several C++ sources, mostly test files for the month cycle, the schema upgrade and the figures check, plus the summary-check command, do not match the project's formatter. Some lines run past the column limit. Some wrapped string pieces and call arguments are indented by hand and out of line. One include block is out of order. Anyone who runs the formatter gets unrelated churn in their next change, and a formatting check would flag these files. The wanted outcome is that these files read exactly as the formatter writes them, and that no test or behaviour changes.

Most of these files were wrapped by hand. In the month cycle test, `cycle()` builds its query by appending `what` to a long literal on one line. The two lookups of `account3` and `account5` break after the `=` and then align the arguments under the call. Several entries in the `Step` table put their expected state on a third line, even though two lines would hold them. The `reader->rows` call near the end has continuation literals that are not aligned with the first string piece. The same kinds of drift appear elsewhere: an over-long `vestrel_login_role` line in the schema upgrade test, a one-line lambda in `checkSummaries` that runs past the limit, a chained `.data().toString().contains()` crammed onto one line, and `<map>` placed between the Qt includes.

The cause is that these files were edited without the formatter being run on them. The fix is to run the project's existing formatter configuration over them and accept what it produces. I will not edit the configuration to fit the code, and I will not hand-tune individual lines. Hand-tuning would only drift again. Changing the configuration would reformat the whole tree, which is a much larger and riskier change than these few files need.

The main thing to check is that the reformatting changes no behaviour. The riskiest places are the long SQL strings built from adjacent literals and `+` concatenation. In the `MonthCycleScreens` setup and the `FiguresAgree` seed query, the formatter splits expressions such as `"(4, '" + march + ...` and `"');" "ALTER FUNCTION ..."` across lines. Adjacent literals must stay adjacent, and every `+` must stay between the same operands. Otherwise the SQL text would differ, for example through a lost space or a merged statement. I will read those rewrapped expressions carefully rather than trust them at a glance. Everything else is whitespace inside calls and initializer lists, which the compiler does not care about.

The include reorder is the one change beyond whitespace. Moving `<map>` after `<QTemporaryDir>` only sorts the block. Nothing in these headers should depend on include order, but a build will confirm that. The `Step` table keeps every field in the same order. Only the line breaks move, so the test's expectations stay exactly as they are.

Other files that share this drift probably need the same pass. I will run the formatter over the test directory and the tool sources together, not one file at a time, so the whole set ends up consistent. If the project has a format check in its build or CI, it should then pass for these files. I still need to confirm whether such a check exists and which paths it covers.

No new test is needed, since the change has no behaviour to pin down. The existing suites for the month cycle, the screens, the schema upgrade and the figures check should pass unchanged. That shows the SQL strings still produce the same statements and the same expected rows. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.